Hosts given as IPv6 literals need to be understood the way users actually write them: bare or inside square brackets, and link-local ones with a zone after a percent sign, as either a number or an interface name. Anything malformed must be rejected instead of half-parsed. The result must give the IPv6 address, the right scope, and no stale port, so connections reach the intended interface.

The socket layer already has a test that accepts dotted IPv4 addresses and treats everything else as no address. I want the same firm contract for IPv6 text, settled in one place through os::ParseIpv6Address filling an os::SocketAddress. On success it sets family to kAddressFamilyIpv6, the sixteen address bytes and scopeId, and it resets port to 0, because the caller may hand in a reused address whose port is left over. The test pre-sets port to 7 to catch that. Brackets must come as a matched pair around the whole text. A port after the closing bracket is not this function's job, so "[::1]:123" fails. An empty pair, an empty string and a null pointer also fail.

The zone is where it gets subtle. A numeric zone must fit in 32 bits, so 4294967297 fails and is not wrapped to 1. An empty zone fails. A name is resolved to an interface index: "lo" probably gives 1 on the test machines, and a name that does not exist, such as "lo0x", fails. A dotted IPv4 string and text with trailing whitespace fail too. The test should cover each of these, and for every accepted case check the family, the zeroed port, the last byte of ::1 or fe80::1, and the expected scope.